The EQ's per-block dispatch between the FMA and plain paths uses a function-local static for CPU feature detection. The first call on the audio thread then hits a guarded static initializer, which may lock. Detection should finish before any audio processing begins.

Right now `EqSource::process_block` holds a function-local `static const bool has_fma` that is initialized from `__builtin_cpu_supports("fma")` on first use. The compiler guards that initialization, usually with an acquire check plus a one-time lock, so the first block the audio callback processes may block. That is not allowed on a real-time thread. There is a second gap: the code never calls `__builtin_cpu_init()` first. GCC requires that call when the builtin may run before constructors, so the result could be wrong depending on when the static is first touched.

My plan is a namespace-scope constant filled in by an immediately-invoked lambda that calls `__builtin_cpu_init()` and then checks "fma". It is constructed during dynamic initialization at load, and from then on every read is a plain load. The two code paths stay as they are. A test should verify that `process_block` produces the same output whichever path it picks.